Adding many records to a record database can only be done one at a time today. Each add is its own write to the file, so a bulk import commits once per record. That is slow, and if another program holds the file partway through, the caller ends up with only some of the batch added. I want a way to add a whole list of records so that either all of them land together or none do. On failure the caller should get an error message. After a successful add, the cursor should sit on the last added record, just as it does after a single add.

Today `RecordDbAdd` binds one record's fields into the prepared `s.insert` statement and steps it. Each field is cut to its declared size with `GbkCut`, and missing fields are bound as empty byte arrays. Nothing groups several adds. Callers loop, and every step is its own autocommit transaction. A batch call is needed. It should bind and step the same insert for each record inside one write transaction, and then set the cursor from the last inserted rowid.

The file already has a helper that does this: `inWriteTransaction`. It begins an immediate transaction, runs the steps, and commits. If anything fails, it calls `fail` while the database still reports the reason, then rolls back. The draw-log code uses it. It is defined further down in the anonymous namespace, after `appendToDrawLog`, so a `RecordDb` member defined earlier in the file can't see it. I'll move it up next to `ResetGuard` and `Connection` rather than writing another BEGIN/COMMIT sequence inline. Reusing it keeps the rollback and error reporting consistent. Inside the steps, each record gets its own `ResetGuard` on `s.insert`, so the statement is reset even when we return false on a step that isn't `SQLITE_DONE`. The fail callback is `s.failed` with the same "写入" wording the single add probably uses.

Edge cases come next. A closed database goes through `noDatabase()`. An empty list returns true without opening a transaction, so it neither touches the file nor moves the cursor. Records shorter than the field list get empty values, and longer ones have their extra fields ignored. I call `s.forget()` before and after, the same as elsewhere, probably to drop cached row state. After a commit, the cursor becomes `numberOf(last_insert_rowid)` if that is positive, and otherwise falls back to `max(1, recordCount())`. On success `s.error` is cleared. The new member also needs a declaration in the header.

The test should pin down that the batch is exactly one transaction. The SQLite header's change counter at offset 24 should go up by one after adding three records. The cursor should land on 8 after five existing records. Contents should be cut correctly, with a 26-letter field cut to 20, an empty record added as empty, and later fields kept. A second case has another connection holding a lock with a short busy timeout. The call should return false, `lastError` should be set, and the count should stay at 8 once the lock is released.